Files written under the device folder can end up outside it. If a folder inside the device folder has been replaced by a symbolic link, writing, removing, renaming or creating folders through it changes whatever the link points to. The same happens if the device folder itself is a link. The only guard today is that a write refuses a link sitting in the file's own place. Every change below the device folder should refuse, and touch nothing, when any folder on the way down is a link. Links above the device folder must keep working as they do now. The file helpers also need a rename.

Today the helpers take paths as given. `removeFile` is just `QFile::remove`. `writeFile` only rejects an empty path before working through its temporary file. `createPrivateFolder` calls `mkdir` with mode 0700 once the path is non-empty. `createFolderPath` and `removeFolderTree` go straight to work. The operating system follows every symbolic link in the intermediate folders, so a link planted inside the device folder redirects any of these calls. There is also no helper for renaming, so callers probably use `QFile::rename` directly, and that needs a look.

The helpers cannot tell which folder matters, so the process has to say so. I keep a list of owned folders, stored absolute and cleaned, behind a mutex because several threads may write. Each check copies the list under the lock and then works without holding it. For a folder held by an owned root, meaning the path equals the root or starts with the root plus "/", I walk from the root downward and `lstat` each step. A step that is a link or not a directory means refusal. An `ENOENT` below the root ends the walk with success, because the missing tail is what the caller is about to create. Any other error refuses, and so does a missing root. Because `lstat` only declines to follow the last component, a link above the root is still followed, which is the behaviour the header promises. The root itself being a link is refused.

I considered comparing canonical paths against the root instead. That breaks in two ways. It resolves links above the owned folder, so those would no longer be taken as they are. It would also accept an inner link that happens to point back inside, and the rule is to refuse a link wherever it leads. Opening each level with no-follow descriptors would be stricter, but it would mean rewriting every helper, so I prefer the walk.

Each entry point checks the folder that holds the entry. Writing, removing and creating a private folder check the parent. Renaming checks the parents of both ends. Removing a tree checks the folder above the top, and the existing link check on the top itself stays in place. `createFolderPath` checks the whole path, since every segment of it is a folder it may pass through. Relative paths resolve against the current folder and are cleaned lexically before matching. The check runs before anything is touched, so a refusal leaves no partial state. The new rename simply forwards to `QFile::rename`, which fails when the target already exists, as the header states.

The tests need a device folder reached through a linked base. It should hold one memory folder replaced by a link to an outside copy, and a real sub-folder that contains a link. Writing, replacing, writing deeper, removing, renaming in either direction, creating folder paths, creating private folders and removing a tree must all return false. The outside copy must stay byte for byte the same, and the real sub-folder must still hold its own file. A second test pins that real folders under the owned folder, reached through the linked base, can still be created, written and renamed.